On Windows, file and folder names with characters outside the ANSI code page break. Examples are log folders, downloaded files and device paths. The tool keeps names as UTF-8 strings, but std::filesystem reads narrow strings in the ANSI code page. Such names must be found, created and reported correctly.

Today several places pass UTF-8 std::string names straight to std::filesystem. These include the log folder creation in OpenLogFile, the is_regular_file check in IsVisibleFile, the remove in DeleteTempFiles, weakly_canonical on device paths, and parent_path().string() when the test-mode notice is printed. On Windows a narrow path is decoded in the ANSI code page, so any name it cannot hold is mangled. I want one pair of conversions declared in this header and implemented per platform. On Windows they go through Wide and Utf8; on POSIX they pass the string through unchanged. Every filesystem call then converts at the boundary. I prefer this to scattering u8path or ad hoc wide conversions.

IsVisibleFile also splits only on '/', so I will take the filename from the path itself. SplitFileList must accept kPathSeparator as a folder ending. A test should pin a non-ASCII name round-tripping through both conversions, and a leading-dot name being hidden.